The industrial check camera does nothing yet: selecting one only logs that support is not available in this build. It should select the camera, grab frames, and record. The log-capture test helper only lives in the application test header, so feed-level tests cannot reuse it.

The check camera is moving into its own part of the application. That part owns camera selection, the grab loop, the latest frame, recording, framePath and fps. DravolinteApp will only forward to it and stop it in cleanUp and the destructor. Tests for this part will want to watch the log, as the app tests already do. Today LogCapture is defined inline in this fixture header. It installs a message handler, collects every line from any thread under a static mutex, and offers count and waitFor, which waits up to 10000 ms. On destruction it restores the previous handler and clears the lines.

I am moving the struct unchanged into a header of its own and including that header here. Existing app tests that use LogCapture through this header should keep compiling without edits. The new header needs its own includes for QMutex, QStringList and QTest. The static lines are shared by every instance, so only one capture should be alive at a time. A test should check that waitFor still sees lines logged from a worker thread.